mst-trace takes node names from a names file that sits beside the network file, but a wrong names file there should stop it with a clear message that gives the line at fault, as other refusals do. Users also need a way to point mst-trace at a names file kept elsewhere, and that file should take the place of the one beside the network. A --names file that cannot be opened should be refused the same way a missing --page file is. Both outcomes should be covered end to end.

The end-to-end test TraceRefusesAsDrawDoes runs mst-trace over a table of arguments. For each entry it checks the exit status, that stdout is empty, and that stderr starts with an expected message. The usage line already lists --names FILE, and the names reader (ReadNodeNames, NamesBeside) refuses bad files with line-numbered reasons. What the tool does with those refusals, and with an explicit --names, is not yet pinned down from the command line. I want two things fixed. A names file found beside a network that does not fit it, such as named.names with a line for node 4 in a 3-node network, must exit with status 1 and a "mst-trace: named.names: line 3: '4' is not a node number from 1 to 3" prefix. A missing --names file must give the same "cannot open the file" wording that --page uses.

The test prefix-matches stderr, so I only need the stable start of the message and can leave out the long hint after it. The reader's own test already checks that hint. I put the bad names file beside named.txt on purpose, so the same network can show both sides. With --names fits.names the run has to succeed, which shows that the explicit file replaces the one beside the network rather than being merged with it or checked after it. If the file beside the network were still read, that run would fail.

For the good run I check status 0 and look for "the tree grows from node a (1)" in the output. That proves the name from the explicit file reaches the narration. The scratch setup writes the network using the test's existing kNetwork1 fixture, and the existing piped and refusal cases stay as they are.